The test tables in the MHI signal tests, like those in the Samsung, Panasonic and LGE tests, are not laid out the way the project's formatter would lay them out. Case entries wrap at arbitrary points. The files should match the formatter's output without any change to test data, so that formatting checks stay quiet and later edits produce clean, reviewable diffs.

In `TickedUnitsBelowTheVersionLimitAreListed`, each `Case` holds a name, the INI text, a count and the expected pairs of AddMB and Dispositivo. Some entries are hand-wrapped. "units 0 and 127" and the "[MODBUS]" case put the name, keys and count on one line and the devices on the next. "version 48AC scans units 0..47" is split in two even though it fits on a single line. The formatter handles these case entries in one of two ways: it keeps the whole entry on one line if it fits, and otherwise puts each field on its own line. The current layout follows neither rule, so the formatter would rewrite it. I apply that rule instead of picking a hand layout. The two long cases get one field per line, and the 48AC case goes onto one line. The short cases already fit on one line and stay as they are.

Every name, string, count and pair stays exactly the same, so the test's behaviour does not change. The same reflow is needed in the other signal tests. Those also have trailing comments whose alignment has drifted, such as the `entries` comment in the Samsung case and the `MhiSettings` field comments, and these need re-aligning. There is nothing new to test. The existing tests must still pass, and running the formatter again over these files should leave them unchanged.